Restoring a data folder from a backup has two gaps. Nothing stops a second copy of the program from working on the same folder while a restore runs. Its start-up check can even try to "repair" the restore while it is still in progress. Also, when the backup brings a key file that differs from the data folder's, the folder's books that the backup does not hold keep the old key. The restored folder then cannot open them. Restores should refuse plainly when the folder is busy and should leave every book readable.

RestoreDataFolder copies the data folder aside, overlays the backup's Data, and swaps the built folder into place. FinishInterruptedRestore runs at start-up and finishes or undoes a restore it finds half done. No lock ties these together. A second instance started mid-restore sees the mark and the side folder and takes them for a crash: it removes the unfinished copy or completes the swap under the running restore. I want the restore to take sys::FolderLock on the resolved data path for its whole run and to return a new Busy status if that fails. I also want FinishInterruptedRestore to report Busy and touch nothing when the lock is held. Resolving the path through sys::FolderOnDisk, not the hand-rolled symlink walk in placesOf, probably keeps the lock and the places on the same real path.

The key problem comes from the overlay keeping files the backup lacks. After the backup's key file arrives, those books are still under the old key. So, before the swap, I give the kept books the backup's key inside the side folder. If that fails, the restore reports a new RekeyFailed status with the book's path and the data folder stays unchanged. The dialog needs texts for both new statuses, and its success message should name the safety copy.

For testing, I add SetRestoreSwapHook so a forked child can pause its restore just before the swap, and I pause it after the first step as well. The parent then runs FinishInterruptedRestore at several delays. It must leave the names beside the folder untouched, and the child must still end Restored with the whole backup in place. Fixture listings must ignore the lock's hidden file.